In the regression chart and the time–settlement chart, tick numbers crowd each other and run together, and they can draw over the unit labels inside the box. The charts should stay readable: no axis text should overlap other text, and the unit captions should stay clear.

Today the regression chart's header has only the error and help strings. The widget creates Label5 by calling AddUnitLabel with a literal "(日/ｍ)" and the twips 60, 60. Paint draws every tick label with canvas.Text and never looks at where that label sits, so numbers can land on the caption and on one another. To keep the caption clear, Paint needs the label's text and position, and right now those live only in the widget's constructor. I want a single UnitLabel constant, kRegressionUnitLabel, in the header, shared by the constructor and by Paint. The alternative is to duplicate the literal, and then the two copies can drift apart. This means the header now includes the chart-texts header.

Other code changes along with this. AddUnitLabel takes a UnitLabel and widens the label to its sizeHint when 555 twips is too narrow. Paint builds a ChartTexts, calls KeepFree on the caption, and draws the ticks through DrawTicks. The time chart gets the same treatment for Label3 and Label4. Tests should check that a dense axis thins its labels, that every tick line is still drawn, and that no label overlaps the unit caption.